This floating-point environment test file no longer matches the project's formatter configuration. Some statements run past the column limit. Others are split across lines even though they would fit on one. The Windows-only preprocessor block inside the crash-quieting helper is not indented the way the formatter expects for nested directives. The result is that the format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should format cleanly, with no change to what any test does.

The file behaves correctly but does not match what the formatter produces. Three kinds of mismatch show up. In the every-mode test, the statement that assigns `after` from `run_with_state(state, [&] { standin::shade(...) })` is split after the equals sign, although it fits within the limit on one line. In the same test, the unguarded loop's call to `run_with_state(with_flags(mode.control, kFlagSets[0]), [&] { tulo::shade_sample(...) })` sits on a single line that is too long. In the default-caller test, the `run_with_state` call with its lambda that calls `shade(store, {1.0f, 2.0f, 3.0f}, c)` is also over-long.

I am applying the formatter's own output rather than wrapping these by hand, so that later runs are stable. The `after` assignment goes back onto one line. The `shade_sample` call breaks after the first argument, with the lambda aligned under the opening parenthesis. The default-caller lambda is kept as a block: the statement opens on the `run_with_state` line, the body is indented, and it closes with `});`. That is how the formatter lays out a trailing lambda that doesn't fit. The two long calls get different layouts only because that is what the tool chooses for each.

In `exit_quietly_on_a_crash`, the `#if defined(_WIN32)` and `#endif` lines need indentation after the hash. That points to the configuration indenting nested directives, so this helper probably sits inside an outer conditional, likely the one guarding the trapping and death-test code near `kTrapping`. I'll confirm which enclosing `#if` applies before trusting the depth. The `SetUnhandledExceptionFilter` body stays as it is.

Nothing here touches tokens, so behaviour, assertion messages and control flow are unchanged. No new test is needed. What counts is that the existing tests still build and pass, and that running the formatter over the file a second time changes nothing. Other files in the same series may need the same treatment. That is worth checking, but it is outside this file.